On the Absolute Total Employee Constraint By Zone grid, pressing Copy when there is nothing to copy should tell the user why, in a single message, and leave the grid empty. In the first forecast period there is no earlier period to copy from. In later periods the previous period may hold no Employee constraints of this type, even if other groups have some.

The copy command on the constraint grid brings the previous period's constraints of the same group and type into the current one. I still need to check what the handler does today when that yields nothing. The two empty cases have different causes, so each gets its own wording. In the first period, 2005, the message is "2005 is the first forecast period: there are no constraints of a previous period to copy." In a later period, 2010, it is "There are no Employee constraints of this type for 2005 to copy." Telling the user which case applies is more useful than a generic "nothing copied", because only the second one can be fixed by entering constraints for 2005. The group and type filtering has to stay strict: Household constraints of type 2 for 2005 must never count as something to copy into the Employee grid.

The test seeds one 2005 Household type 2 constraint. It then walks P7_5_2 and the P7_5_BC year selection, checking row 0 and then row 1. For each case it opens the grid by its heading and presses cmdCopyConstraints. It asserts that exactly one message was shown, that its text matches, and that lblRecordCount still reads "Total constraints: 0". The cases run in one loop, so I clear the captured messages at the start of each pass and call TearDown at the end of each, which keeps one case's windows and messages out of the next.